The save, mail and custom-scan dialogs each carry their own copy of three pieces of logic: the file-name check with its alert, the alerts shown after a failed TWAIN transfer, and the two PDF marks set when the file type changes. The copies have already drifted in the names they give to alert items 37, 38 and 49. This shared behaviour should live in one place, so that every dialog acts the same and a future fix lands everywhere at once.

Today each dialog calls CWXUtility::CheckFileName in both OnApply and OnStart and raises Alert itself when the result is nonzero. Each dialog also walks the failed-transfer refusals on its own. If the driver's window scanned, an oversized image or an image too large at its resolution calls DisableDS, alerts, and clears the flag. A deep image alerts whatever the window. Then the dialog refreshes. Each dialog also keeps a private enum for items 37, 38 and 49, and the names differ: kItemSixteenBits against kItemDeepImage, and kItemResolutionRefused against kItemPageTooLargeForPDF. The dialog helper header already holds Alert and Ask, so I'll add the helpers there. One checks the file name and alerts on failure, one shows the transfer refusals, and one sets kUnused4 and kUnused8.

The helpers take plain values and leave each caller to decide. The transfer helper does not check GetResult against kTransferFailed; the caller still tests that. Each caller also passes its own driverWindow flag, because the save and mail dialogs read it from different preferences. The file-name helper returns a bool, so OnStart can still call SwitchTarget(mName) after a failure. The item numbers move into the kit under one set of names, and the per-dialog enum entries go away. CTWAIN only needs a forward declaration in the header. While I'm in the mail dialog, I'll drop StartScan's unused `setting` local. Tests should confirm three things: the driverWindow gating still applies to the first two refusals but not to the deep-image one, each flag is cleared only after its alert, and the PDF marks match for the multi-PDF and add-to-PDF types.